The source formatting across the COM-style module code is inconsistent. Some trivial functions sit on a single line while others are expanded. Constructor initializer lists, wrapped call arguments and long expressions break in different ways, and line widths don't line up from file to file. This makes diffs noisy and reviews tedious. The sources should be brought into one uniform, formatter-consistent style, with no change in behavior, so that future edits only show real changes.

In this file, the module bookkeeping functions are one-liners: ModuleObjectCreated, ModuleObjectDestroyed, ModuleLock, ModuleUnlock and ModuleActivity, plus ErrorInfoSerial. The ErrorInfo constructor packs its three member initializers onto one line. GetDescription wraps the SysAllocStringLen arguments under the open parenthesis. Nearby files repeat the same pattern with other one-liners, argument-aligned wraps, and expressions broken at awkward points. Each of these choices is defensible, but together they conflict. The layout looks like it reflects a tighter column limit and permission for short functions on a single line, and the new style wants neither. So I want one formatter configuration applied everywhere, rather than hand-editing spots that disagree.

The approach is to reformat mechanically. Function bodies always go on their own lines. Initializer lists break before each comma, one member per line. When a wrapped expression fits after a line break following the `=`, it goes there, and parameters fill out to the wider limit. I'm not restructuring any code or renaming anything. The counters, the thread-local error record, and the SysAllocStringLen call keep the same semantics and argument order. The other sources in the project also need the same pass, the shared header included, so the style stays uniform. No new test is needed beyond confirming that the build and the existing suite still pass unchanged. A formatting check in CI would keep things from drifting back.